The monitor output now prints a second, indented line under NET/ROM, IP and ARP frames that says what they carry, just as it already does under APRS frames. The capture checker's monitor check does not know about this. It walks the output expecting a second line only under APRS frames, so it loses its place as soon as one of these layer 3 frames appears. The checker needs to expect and verify that line too, so it matches what the monitor really prints.

Right now CheckMonitor splits the monitor text into lines and walks the shown frames in step with them. Each frame advances `at` past its own line. Then, only when the frame is a data frame and `IsAprsFrame(DescribeAx25(frame))` holds, it requires the next line to start with two blanks followed by something that is not a blank, and advances again. Any other frame gets no second line. A NET/ROM, IP or ARP frame with its new carried-content line would therefore throw off the count, and every later frame would be checked against the wrong line.

My fix is to describe the frame once and keep the `Ax25Details`. Then I ask the same helper the monitor probably uses, `AppendLayer3Words` from ax25/layer3.h, whether it produces words for this PID and info. I only ask when the decode reports no problem and a PID is present, since a frame without a PID, or a broken one, should get no layer 3 line. Calling the shared helper, and not repeating PID tests in the checker, keeps the checker's idea of "carries something" tied to the monitor's own. I should confirm the monitor applies the same no-problem and has-PID guards, or the two could disagree on malformed frames. The failure message now names both cases. A test should feed a capture with NET/ROM, IP and ARP frames mixed with APRS and plain frames, and check that every frame's line lines up.